The header that describes every log line currently also holds the code that reads a log message against those descriptions. The table and the message reading should live apart. Code that only wants line descriptions should not carry matching, and callers that match should include only what matching needs.

Right now this header declares two things. One is the LogLine table with logLines and logLine. The other is the matching side: the LineMatch struct, which holds up to three numbers and four text placeholders, and matchLogLine, which returns false when no line fits or a number overflows 64 bits. Only matchLogLine and LineMatch need string_view. The rows themselves are already split per kind of line into log_lines_start_end.h, log_lines_paths.h and log_lines_drivers_ui.h. So I'm moving LineMatch and matchLogLine unchanged into log_line_matcher.h. Keeping them here behind a forward header would leave the coupling in place.

With that done, this header no longer needs string_view, and the top comment points readers to the per-kind tables and to the matcher. Any file that calls matchLogLine has to include log_line_matcher.h. Some files can drop log_lines.h altogether, but a file that still uses the table keeps both includes. Nothing should change in behaviour, so the existing matcher tests should pass unchanged, including the overflow case. The build should confirm that every include is correct.